Employee downloads to Kronos terminals fail when an employee's name is long. The command then exceeds what a frame's two-digit length field can express. The terminal should still get the employee, with the name shortened at its end and the shortening logged. Separately, a late reply or line noise ahead of a reply should no longer confuse reading the frame.

Today the download builds "11#" plus the employee line and sends it as is. Once that command passes 99 data characters, which is the most a two-digit length can tell, the frame cannot describe itself. I want the cut made in one small helper next to the frame code, so it can be tested without a terminal. Only the name gets shortened. The badge and the time fields after it are what the terminal acts on, so cutting the whole command at 99 would destroy them. The name runs from after the badge's '#' to the next '#'. If either '#' is missing, the command goes back unchanged. If the overflow is larger than the whole name, the kept length drops to 0 and the command can still be too long. The caller reports how many characters were kept, so the download log can name the badge.

For receiving, a buffer can hold a late reply, or noise, in front of the block I asked for. I take the last ETX and the last STX before it. That way a frame that is still arriving after a complete one does not win. Without such a pair the frame start is 0. The receive path probably needs to use this, and it still needs a look. Tests should pin several cases: a command of exactly 99 stays as it is, one character more cuts the name to 44, a "Last, First" name loses its end, and every result still builds a frame that passes its check.